The main window tests reach straight into the form's child widgets through public members such as Button3, Chart8 or Splitter1. That ties every layout, colour and run-control test to the form's internal fields: the form cannot hide its widgets or reorganise how it holds them without breaking a large set of tests. The tests should instead find the controls the way a user-facing harness would, by their object names, and keep checking exactly the same behaviour. A control that is missing or renamed should fail loudly with its name rather than crash later on a null pointer.

Today most tests in this layout suite dereference `form->SomeWidget` directly. That covers the splitter and chart geometry, the bar labels' positions, initial states, fonts, tab order and the floating pause button, and the same applies to the dark-window and run-control suites. The startup-folder test does it on a stack-built `Tmain_Form` through `form.FileListBox1`. All of this works only because the form exposes its child widgets as public data members. I want the form's public surface to shrink to what it really offers: `filePanelWidth`, `setFilePanelWidth`, `runControls`, plus the ordinary QWidget calls like `resize` and `showNormal`. The widgets themselves should become private detail.

There are a few ways to do that. I could add one accessor per widget on the form, but that keeps the coupling and only changes the syntax. I could befriend the test fixture, which still ties the tests to field names. I could call `findChild` inline in each test, which would work but would scatter string lookups across hundreds of lines. Instead I'll resolve the controls once into a plain struct of typed pointers keyed by object name. The fixture stores it as `ui`, filled in `SetUp` right after the form is built. Tests then read almost as before, with `ui.Button3` in place of `form->Button3`, and they depend only on object names, which the escape-key test already relies on through `findChild`.

The lookup helper is templated on the control type, so `FileListBox1` still yields the project's list box with `names()`, and `SpinEdit1` still yields the spin edit with `minimum` and `maximum`. If a name is absent or the type doesn't match, it throws `std::runtime_error` naming the control. The test then fails at setup with a readable message instead of segfaulting in the middle of an assertion. A macro stringifies each field name so the struct member and the searched object name cannot drift apart. This means each widget's objectName must equal the old member name, which I still need to confirm on the form side.

Some edge cases. The pointers are taken once, so they stay valid only while the fixture owns the form. That is fine because `form` is a `unique_ptr` living for the whole test. The startup-folder test has no fixture, so there I call the same helper on the local form at the point of use. Entries that refer to the form itself, like `form.get()` in the font table and `form->rect()`, `form->width()` and `form->resize`, keep going through `form`, since the form is not a child control. `expectedPauseButtonPlace` maps `Chart8` into `Panel82` through the struct too.

Beyond this file, the helper and struct need declaring in the shared test support header, along with the extra widget includes for the concrete types it names. The dark-window and run-control suites switch to `ui` as well. In the run-control suite `Listbreak` becomes a call, `Listbreak()`, and the support `resetProgramState` defers to the program's own reset instead of poking globals. Several brace-initialised lists reflow once the prefix gets shorter.

Nothing about expected behaviour should change. Every assertion keeps its numbers, such as the 43-pixel bar, the 170-pixel pane, the 7-pixel handle, the 60×27 pause button offset by (30, 35), the label positions and the tab order list. So the suite passing unchanged is the real check that the lookup finds the same widgets. A deliberately misspelled name would confirm that setup throws with the control's name.